A popup control built from a parsed list of choices, or rebuilt with a new list, leaves the caller's list still listing the same items the control now owns and will delete. Ownership is unclear and a later cleanup of either list can reach freed items. The control should take the list's contents outright and leave the caller's list empty. Separately, a choice whose name the system encoding cannot hold shows an empty name. It should show the same converter error text that every other display name shows.

Today the full constructor initialises mItems from items, and Rebuild assigns mItems = items after DeleteItems. Either way the caller's PointerList keeps listing the same _PopupItem pointers that the control later frees. I still need to check how PointerList copies, but probably both lists end up referring to the same items. I'll switch both places to mItems.Splice(items), which moves the nodes across and leaves the argument empty. Then nothing in the caller can reach an item after the control deletes it. Because callers see an observable effect, the header comments for the constructor and Rebuild should say the list's nodes are taken and it is left empty. I also need to look at the callers, since any that relied on reading their list afterwards would now see it empty.

While I'm here, the hand-written initialiser lists are noise. _PopupItem's constructor only nulls its fields, and mPickMany and mInstallable are set to false in two constructors. Default member initialisers in the header say the same thing once, so _PopupItem() becomes defaulted and its out-of-line body goes away.

_PopupItem::displayName() currently calls CFStringGetCString and writes an empty string when the conversion fails. Other display names go through TextConverter, so I'll call TextConverter::CFStringToCstring into the same buffer sized from CFStringGetMaximumSizeForEncoding, and the failure case will then read as the converter's error text. The allocation-failure path still returns nullptr as before. The test should append an item whose name ends in an unpaired surrogate and check that GetKeywordLocalName for it returns "Translation Error".